When a product is verified again after an earlier check was stopped near its end, its card briefly shows the old progress, for example 99%, before the new check catches up. A check that starts verifying should report its progress from zero, so the user sees an honest, fresh progress figure and not a stale near-finished one.

The product record keeps a verifyProgress value after a stopped check. A new VerifyJob probably picks that up, or leaves taskProgress where it was, when it switches the activity to verifying. Listeners then see a first notice in the verifying state with the leftover fraction. The fix belongs in the job, where it enters the verifying state: it should reset the progress it reports to zero, and possibly clear verifyProgress, before announcing that state. I would rather do that than have the card or the listeners ignore the first update, because every listener reads taskProgress and the job is the one place that knows a new check is starting. I still need to check where verifyProgress is read and that resetting it does not break resuming or the stopped-check status tests.

A test pins this down by running the job synchronously on the calling thread. A listener records taskProgress on each stateUpdated while the activity is verifying. With a single tiny file and a leftover verifyProgress of 0.99, it expects exactly one value, 0.0, and expects the product to end up installed.